Several test files each carry their own small routines for reading a file into bytes and for truncating and rewriting one, and this test also repeats by hand the steps for opening the main window, waiting until it is ready, and finding a visible dialog by class name. The copies can drift apart, and the string-based dialog search would still compile if the class were renamed. The tests should rely on one shared version of each routine and find dialogs by their real type. What each test checks, including the lock-file and controller-file scenarios, must stay exactly as it is.

This test file defines FileBytes, which opens a file read-only and returns its contents or an empty array, and WriteFile, which opens with WriteOnly and Truncate and succeeds only if every byte is written. WriteLock uses WriteFile, and the stale-lock scenario uses both to turn Dycontrast="1" into Dycontrast="9" in a controller file and later to look for Dycontrast="3". Another test file does the same thing with inline QFile blocks in three places. I want all of them to use the shared testsupport::readFile and testsupport::writeFile so there is one definition to maintain. Before I drop the local copies I have to confirm the shared ones behave the same way: return empty bytes on failure, truncate before writing, and report a short write as failure.

One edge case needs particular care. When pid is 0, WriteLock writes empty content to imitate a start that crashed before filling in the lock. The old check succeeds for zero bytes because write returns 0 and the size is 0, so the shared writeFile must also treat an empty write as success. If it does not, WriteLock fails and the lock is never set up. After writing, WriteLock still reopens the file ReadWrite and sets its modification time, and that step stays unchanged.

The window test builds a MainWindow from MainWindowOptions, shows it, and waits with QTRY_VERIFY_WITH_TIMEOUT and kWindowOperationMs until workerRunning() is false and the window is enabled. I want to replace those three lines with ShowMainWindow(options). That only holds if the helper does the same wait within the same limit and returns the owning pointer that m_window expects, so I need to check it rather than assume. The dialog search currently walks QApplication::topLevelWidgets() and keeps the last visible widget for which inherits("Frm_connectpara") is true. With OpenTopLevel<Frm_connectpara>() the lookup is typed, so a renamed class fails at compile time, and QPointer<Frm_connectpara> holds the real type. This requires including ui/connection/Frm_connectpara.h. If two such dialogs were ever visible, the old loop took the last one. I should check which one the helper returns, although configconnect should only open one.

I prefer the shared helpers to a local header of small utilities because the other test file already needs exactly the same write logic. A second private copy would recreate the drift I am trying to remove. That file calls an unqualified readFile for reading. I will leave that as it is unless it turns out to be the same function.

No product behaviour changes, so no new test is needed. The existing tests are what must keep passing. The window test must still see a connected controller, close the dialog, and find the application directory snapshot unchanged. The lock test must still either show the box and leave the directory untouched, or print no box and leave Dycontrast="3" in the controller file. The edited model and report files in the other test must load exactly as they did before.